The desktop GUI tests run the forms on several screen sizes and scale factors, but there is no way to see how a form actually looks on each of those desktops. Without that, a cramped, clipped or oddly scaled form can only be caught by assertions someone thought to write. A test should be able to save a picture of the whole screen, labelled with the screen's pixel size and scale, when the person running the tests asks for pictures. Otherwise it should do nothing.

The shared test helper header has functions that drive modal forms and that walk Tab focus. Nothing in it captures the screen. The desktop suites run the same tests under Xvfb at different sizes and at QT_SCALE_FACTOR=2. I want one helper, Screenshot(name), that a test calls once its form is up. It should work only when PELLION_SCREENSHOTS names a folder, so ordinary ctest runs write nothing and need no setup. An unset or empty variable, or a missing primary screen, means an early return. I think an opt-in environment variable fits better than a fixed output path or a command-line flag, because the tests run through ctest with several platforms.

Before grabbing, I process pending events so the last layout is painted. Then I call grabWindow(0) on the primary screen and save the result. The file name carries the screen's geometry size multiplied by devicePixelRatio, plus the ratio itself. That way the 1280x900 run at scale 2 and the plain 1280x900 run give different files instead of overwriting each other. If the save fails, that is an EXPECT failure naming the file, so a bad folder shows up in the output. The header now needs QGuiApplication, QScreen, QPixmap and cstdlib.